Today a remote call accepts an answer of any size and keeps it all in memory, so a faulty or hostile server can exhaust the client's memory. Calls should instead accept answers only up to a limit that users can configure, with a generous default. A larger answer should fail the call with a clear message. Each answer should also be checked to belong to the call that was sent.

A call's POST probably reads the whole answer into the response without any bound, and the result is not checked against the call's id. I want a size_t maxReply_ with public getter and setter, defaulting to size_t{2} << 30. The request goes out through a private Post that returns std::optional<Reply> (status and body) and sets a failure reason when no answer arrives. Its content_receiver appends chunks and stops once body size plus chunk length would exceed maxReply_. An answer of exactly the limit is still accepted. On any send failure the client is reset. The reason is "resposta maior que N MB", using maxReply_ >> 20, so a limit under 1 MB prints 0 MB. Otherwise it is httplib's error text.

Keeping the POST separate from ReadReply(method, id, text) means a resend can reuse the same text and Idempotency-Key; the retry loop itself still needs a look. ReadReply should reject an answer whose id is not the call's. Tests should cover: an answer at the limit passes, one byte over fails with that message, a mismatched id fails, and the next call reconnects.